When a postcard fails to send, the child sees the one failure text and nothing is written anywhere, so a grown-up has no idea why. Each failure should leave one line for the grown-ups naming the stage that went wrong and the reason, but never the message or a password. When the postcard service or sender is missing, no picture should be prepared and no service contacted. Instead a line should say that postcards are not set up and name the settings files to edit. A service reply that carries a mail login while the service is plain http should count as a failure.

Today `SendPostCard` does everything inside one try block. It writes the canvas to a temporary bitmap, converts it to the JPEG postcard picture, sets the network timeout, and checks the sender against `followsAddressRule`. It then asks the service, parses its reply, makes a mail client, composes the mail and sends it. The catch swallows any `std::exception` without a word, so the only outcome is `StatusSent` or `StatusFailed`. If the service or sender is empty, the code still prepares the picture and only fails later, and nothing tells the grown-up that the settings are the problem.

I want to move the delivery steps into their own member, `deliver`. It takes the stage by reference and advances it just before each risky step: Picture at the start, then Settings before the address check and URL building, ServiceRequest before `Net->get`, ServiceReply before parsing, and MailConnection before the client is made. `SendPostCard` keeps the status window, the outcome and the closing. It checks up front that both `settings_.service` and `settings_.sender` are non-empty. If either is missing, it skips delivery and logs that postcards are not set up, pointing at `settings_.settingsFiles` or at "the settings file" when that is empty. Then it still shows `StatusFailed`.

I considered wrapping each step in its own try block. A stage pointer that the single catch reads is smaller and keeps one exit path. A `DeliveryError` that carries its own non-empty stage overrides the tracked one; I still need to look at whether `DeliveryError` already has `stage()` or needs it. Any other `std::exception` is logged with the tracked stage. `logFailure` writes a single line with the stage and `what()`. I need to check that no exception text from the service or mail client can carry the message or login, because the reason goes into the log verbatim. A failure inside `send` itself is reported under MailConnection, since no later stage follows it. That is acceptable for a log line.

After parsing, a reply that has a username while `isHttpsService(settings_.service)` is false becomes a `DeliveryError`. The login should not be used when it came over plain http. I also move composing the mail ahead of making the client. That way a bad reply fails before any connection is attempted.

Other places follow. `PostcardSettings` needs the `settingsFiles` text, and `applyPostcardSettings` fills it with the user-scope and system-scope file names. `makeMailClient` now takes the whole settings, so its definition and test doubles need updating. In the settings table, the boolean `keptWhenUnusable` becomes an `unusableMeans` text, so the problem line can say what happens instead, for example "postcards cannot be sent". `relay_tls` now turns verification on for anything other than "opportunistic", and its help text changes to match. The control-place and data-file headers move from `state/` to `book/`, and the includes here and elsewhere follow.

Tests should pin down several things. With an empty service or sender, no picture file appears, the network is never asked, the not-set-up line is logged, and the child sees the failure status. A failure at each stage should log that stage's name and the reason. A faked reply with a username over an http service should fail and log, while the same reply over https should go on. A logged line should never contain the message text or the password.